Saving a game file in the editor overwrites it with no safety net. If another program changed the file on disk after the editor read it, the save silently discards that work. If a save goes wrong, there is no earlier copy to fall back on. The editor should notice when the file on disk has changed since it was last read or written. It should also keep a backup before the first overwrite of each file in a session, with an option to turn this off. And when the settings file exists but cannot be read, the user should confirm before the built-in font offsets are used for writing.

Today `Page::SaveBin` passes the path, bytes and file size straight to `common::SaveFileWithPrompt`. The page keeps `saved_` as its in-memory copy of the file as last read or saved, but it records nothing about the file on disk, so it cannot tell if something else has written the file since. I'll give the page an optional `common::os::FileStamp`, `diskStamp_`. I set it after `LoadBinFile` succeeds and again after each successful save, and I hand it to the save call in an overwrite-checks bundle. The stamp only applies when the target is the open file's own path. A "save as" to some other path has no known stamp and must not be compared against this file's. The Quindle core gets the same treatment for its CHR file, so both savers share one mechanism in the common layer rather than each inventing its own.

Backups follow the same pattern. `EditorOptions` gains a `backup` flag, on by default, and `PageContext` carries a run-wide `common::BackupKeeper`. The "first overwrite in a run" rule only works if the keeper is shared by all pages, not owned by each one. `Backups()` returns the keeper, or null when the option is off, so the common code needs no extra flag. `settingsUnread` records a settings file that exists but failed to parse, so the write path can ask for confirmation first. That prompt still needs wiring elsewhere. Tests should cover these cases:
- a save after an outside write raises the prompt;
- a save right after our own save does not;
- "save as" to a new path skips the stamp check;
- a `.bak` file appears once per file per run, and never when the option is off.